Today the command line tool takes the chip only as the first argument. It cannot write a log of what it did, and it cannot repeat a programming run chip after chip for production. Users want to name the chip with -p or --chip and to write a log file with --log. They want a repeated run with --repeat, and with --max-failures a limit on failures, accepted only together with --repeat. This makes scripted and series programming workable.

The CommandLine struct holds the command, its positional Arguments and one field per option. Options belong to OptionGroup bits (--help to none), the highest now being kIdCheckSwitch at 1u << 6. The parser's option table probably uses these bits to say which commands accept which options. Nothing in the struct can hold a chip named by option, a log path, or repeat settings. I add three group bits: kChipOption at 1u << 7, kLogOption at 1u << 8, and kRepeatOptions at 1u << 9. --repeat and --max-failures share the last bit, because they only make sense on the same commands. I also add the fields Chip and LogFile, both empty when unset, a Repeat bool, and an optional MaxFailures.

MaxFailures is optional rather than zero-defaulted so that "not given" stays distinct. The parser rejects zero, so 0 never means unlimited. The parser also reports an error for --max-failures without --repeat, and for an empty --chip or --log value. I still need to look at how commands decide between Chip and the first argument, and at which commands declare the new group bits. Tests should pin down that -p and --chip both fill Chip. They should also cover --max-failures 0 and non-numeric values being refused, and --max-failures without --repeat giving an error.